The demo scene's resource paths are hard-coded as Windows-style relative string literals scattered across several source files, including the textures and models the animation demo registers. Moving or renaming an asset means hunting down every copy. All asset paths and their registration names should live in one shared place that every caller reads from.

Right now AnimationDemo::RegisterSceneResources calls RegisterTexture twice and RegisterModel four times. Each call takes a literal such as ".\\resources\\models\\Sword.mesh" and a name such as "Sword". PathCharacter::Init does the same for the skeleton, the two meshes and fifteen animation clips. The clips sit in a file-local ResourceFile array. Because the paths are duplicated literals, they drift apart easily. I am moving them into a shared Assets/ResourcePaths.h header that holds ResourceFile entries, and then both files can include it. For this file I loop over brace lists of the sky textures and the model entries instead of writing one call per asset.

The names must stay exactly as they were ("CubeMap", "CubeMap2", "Sword", "Shield", "Gun", "floor"), because other code probably looks resources up by those strings. For the same reason the paths must stay exactly the same, including the Windows separators. Registration order should also stay the same, in case the renderer depends on it. In PathCharacter, a static_assert ties the clip count to ClipCount. A useful test would check that each demo registers the same path and name pairs as before.